Word spaces in recognised lines are often wrong, mostly in Chinese and mixed text. Today one fixed gap threshold decides word breaks for every script. Every space between two Chinese characters is then thrown away, so real wide gaps in Chinese text are lost. Spaces the recognizer guesses on its own also start new words. I want word breaks decided from how much empty space the picture shows, judged relative to the ink height. Chinese characters should need a wider gap than Latin letters or digits. No space should appear next to full-width punctuation, which already carries its own.

Right now each ReadCharacter carries only a spaceBefore flag. The flag comes from a single minimum-gap rule, and ComposeLine splits words wherever that flag is set or the recognizer put a literal space. It skips a leading space in a word. Only then does it check the word's mean confidence against kMinWordConfidence. ChineseConventions then deletes any space that sits between two CJK characters. So Chinese glyphs, which have wide built-in side bearings, first trip the Latin threshold and then get every space stripped, including deliberate ones. Meanwhile Latin spacing relies on one yes/no cut made before the script of the neighbours is known.

The fix is to carry the measured gap itself, as gapBefore in heights of ink, and decide the break in ComposeLine, where both neighbours' codes are known. My new IsWordGap uses kChineseWordGap when both sides are CJK and kWordGap otherwise, compared with >=. That moves the script decision out of the gap measurement, which can stay purely geometric. It also makes blanket removal of spaces between CJK characters unnecessary. In ChineseConventions I replace that rule with dropping a space when either neighbour is full-width or CJK punctuation, since those glyphs fill a whole square. IsCjk also counts CJK punctuation, so a Han character next to a full-width mark is judged by the Chinese threshold. The space before that mark is dropped afterwards anyway. The now-unused numeric include goes.

ComposeLine becomes simpler: the word loop starts at each begin, extends while the next character is not past a word gap, and emits the word if its confidence is enough. It no longer special-cases a space character. That relies on the caller filtering out the recognizer's spaces, which the engine now does before measuring gaps. A stray space handed in directly would become part of a word, so the callers probably still need a look. The first character's own gap is never consulted. A new piece of a line still has to start a new word, which the engine ensures by giving its first character a large gap.

Tests should pin down a few cases. Two Han characters with a gap between kWordGap and kChineseWordGap must join without a space, and must split once the gap reaches kChineseWordGap. Latin letters must split exactly at kWordGap. A space beside a full-width comma must vanish. A low-confidence word must still drop out while its neighbours stay. ChineseConventions must keep a space between two Han characters that it used to remove.